The first-start language question comes from a one-second timer that the window starts while it is being built, so the window test has to sit and wait for it. Tests should be able to fire that question immediately and check the delay it was scheduled with, so the suite runs faster.

Right now the window constructor calls QTimer::singleShot with HelpController::kAskLanguageMs, targeting askLang on the controller. The firstStartLanguage test can only poll with QTRY_VERIFY_WITH_TIMEOUT until the "Select Language" question shows up, which spends about a second per row. Since the window builds the timer inside its own constructor, a test cannot reach it through any object it holds. So I am moving the scheduling into the controller as askLangSoon() and adding a nested TestSeam class with one static setTimer hook for the whole process. When a replacement is set, it receives the delay along with a callable that asks the question. When the replacement is empty, the real timer runs.

The callable may be run late, after the controller is gone. I guard it with a QPointer so that in that case it does nothing. The window code also has to change: it calls askLangSoon() instead of starting the timer itself, and it no longer needs to include QTimer. The test should check three things: the delay is 1000, nothing was asked before the callable runs, and the question appears once it runs. A scope guard has to clear the hook afterwards so that other tests still get the real timer.